The start-up benchmark reports total time to the main window and the splash's ticks, but not how long it takes until the splash window itself first appears. That first visible window is what users notice. We want it reported, as a median over the runs like the other figures, so changes to picture loading can be judged.

The benchmark loop starts the reference and the Velmora process `runs` times. For Velmora it collects `targetMapMs` into `ours`, and `targetMapMs - firstMapMs` into `splash`, then prints medians. `firstMapMs` is already measured each run, but it only appears inside that difference, so the time from process start to the splash window being shown is never printed. The big opaque pictures, including the splash, are moving to JPEG to decode faster, so this is exactly the figure that should move. I add a third vector, `firstWindow`, and push `v.firstMapMs` next to the other two.

I take the median rather than the mean, in line with the existing lines, so one slow run does not skew it. I print it just before the splash-ticks line, so the output reads in time order.

The ratio and the idle section stay as they are. A check should confirm the new value is no larger than the main-window figure in each run.